The block masking paths that have no cheap hardware popcount (the plain word-at-a-time path and the SSE2 path) count every block's line feeds up front. That count is only used by the clean-run scan, and only for the blocks it actually takes whole. Everywhere else the software bit count is wasted. Masking should skip the count where it is expensive, while line numbers stay exactly as they are today.

Right now maskplain and masksse2 both fill each blockmask and finish by setting k.lfs = countbits(k.lf). The comment on lfs says it is just the count of line feeds. On these paths countbits is probably a software popcount, so that is real work done for every block. The only reader I know of is takelines. When stop < 64 it already counts the masked lf itself, and it reads m.lfs only when it consumes a whole block. So most of that precomputation is thrown away. I also need to check whether any other code reads lfs.

I'll add a sentinel, NOTCOUNTED = -1. An actual count is never negative, so -1 can't be mistaken for one. The plain and SSE2 maskers store the sentinel, and takelines falls back to countbits(lf) when it sees it. In the full-block case lf equals m.lf, so the fallback returns the same number the masker used to store. I keep the field and the faster paths that can fill it cheaply, rather than dropping lfs altogether, because where POPCNT exists the precount costs next to nothing. The lfs comment needs updating to mention the sentinel. A test should run the same inputs through every masker and check that line counts and the last line feed position match. It should cover blocks taken whole, partial blocks with stop below 64, and blocks with no line feeds.